Keep-awake on Linux is requested from systemd-logind, and the answer can arrive after the host pass that asked for it has already finished. Today the host status sets its keep-awake flag in that same pass, so the flag and the checks can misreport whether sleep is really blocked. The host view should report only what the system actually granted, with the refusal reason when there is one, and the host tests should stop assuming the answer arrives at once.

Right now step_host calls set_keep_awake and then immediately sets host.keep_awake = keep_awake_held(engine). monitor_tick does the same when preferences are unreadable. The inhibition request runs on its own keep-awake thread, and logind answers whenever it answers. So a pass can finish before there is any answer. HostTest's StartingSharesSavesAndGoesOnline and ToolThatDisappearsWhileSharingEndsTheHoldAndTheSession both expect keep_awake to be true in the same pass that made the request, and that is a race. I plan to have both call sites go through one helper, show_keep_awake, so that what gets displayed comes from the system's answer, including the failure. The check rows can then say "granted", "refused", "timed out", "no system bus" or "not answered yet" instead of guessing.

For the tests, I'd rather not sleep or poll snapshots. The fixture gets keep_awake_answered(), which waits on the sender channel's condition variable for an answer, up to a generous bound. It returns false when no sender exists. The setup in HostTest waits for the answer before settle(). The two racy tests drop the same-pass assertion. Instead they wait for the answer, run another next(), and then expect snap().host.keep_awake. That pins down that the flag follows the answer, not the request. The patch test likewise waits before checking keep_awake_held.